The overflow proof in the racing search only advances in turns with the two engine orders, at a fixed number of steps per frame. On a machine with a second core it could run beside them at full speed and stop hopeless calls sooner. I want that option, on by default where a second core exists. The exact-limit test and the fuzzer should cover it alongside the turn-taking mode.

Today `takeTurn`, once the proof joins a call, calls `proveOverflow`. That builds `proof_` lazily, starts it on the first join, and advances it by `frames * proofStepsPerFrame` against the remaining budget. So the proof only ever moves while the orders pause for it. I'll add a pace flag, `proofAlongside`, to `RacePace`. `RacingSearch` will decide once in its constructor whether to use it, and only if `hardware_concurrency` reports more than one core. When it does, the first join creates a `ProofAlongside` that holds the shared `OverflowProof`, the call, and the remaining budget. It gets stored on the `Race` so it stops with the race. Later turns just ask it whether it has proved overflow. I'll factor the lazy construction into `proof(counter)` so it always happens on the race's thread, together with the remainder-length table it reads. Both existing `Race` initialisers gain a null `alongside`. `OverflowProof` needs a `finished()` check so the thread knows when nothing more will be proved. That means being exhausted or having spent its most steps.

The test in this file constructs `RacePace` positionally, so every existing race must now spell out `false`. I'll add alongside races from 0 and from 5000, with zero steps per frame, because the step rate no longer matters in that mode. The name the test prints should say "alongside" or "in turns". The test has to pin down that a limit of exactly the count is never passed and one below is passed, in either mode. The fuzzer should loop over both paces too.